The browser panel tests should run cleanly under the thread sanitizer, and today they don't. The test helper that logs in goes through Qt's network access manager, which starts a D-Bus thread the sanitizer cannot follow. The server's password hashing hands logins between threads in a way the sanitizer also cannot see. The resulting reports are noise that hides real races. The login tests should keep checking the same things: a correct form post gets a 303 and a session cookie, and later WebSocket tests can use that cookie. They should just do it without any of those reports.

Right now `logIn` builds a QNetworkAccessManager, posts "user=anna&password=pw" to /login with the trusting SSL configuration, and waits up to 10000 ms for the reply to finish. It then parses Set-Cookie with QNetworkCookie, keeps the first cookie's name and value, and returns whether the status was 303. Creating that manager starts a D-Bus thread the sanitizer cannot follow. So even a correct login produces reports. The server side is being reworked separately: its hashing moves off QThreadPool onto plain std::thread workers behind a std::mutex and condition variable, so that hand-over becomes visible too.

For the test, I'll drop the manager and use a bare QSslSocket with the same `trusting()` configuration, connecting to 127.0.0.1 on `server.port()`. The server lives on this same thread, so I can't use the blocking waitFor calls. Those would stall the event loop the server needs in order to answer. Instead I'll wait on QSignalSpy for `encrypted` and then `readyRead`, since a spy's wait keeps the loop running. Once encrypted, I write a minimal HTTP/1.1 POST by hand, with Host, the form content type and a Content-Length taken from the body.

Reading needs care. The headers can arrive in pieces, so I keep appending until the buffer holds "\r\n\r\n". Before each wait I check `bytesAvailable()`, because readyRead may already have fired before the spy existed. If the buffer doesn't start with "HTTP/1.1 303" or lacks "Set-Cookie: zarel_session=", the helper returns false. Otherwise the cookie is the text from "zarel_session=" up to the first ';', which assumes the server always adds attributes after the value. That exact header spelling and the attributes still need a look against the server's response code. With the manager gone, the QNetworkAccessManager, QNetworkCookie and QNetworkReply includes go, and QSslSocket comes in.

The existing tests that call `logIn` and then open WebSockets with the cookie should pass unchanged. A sanitizer build of these tests should report nothing from either the login helper or the server's hashing threads.